For type 3 lines, the dipole pairs are coaxial: both dipoles point along y and are separated along y. The host response currently treats them like the type 2 broadside pair and misses the J0 part of the field. Over a resistive half-space, type 3 should give the free-space value, which is −2/(4πS³).

Right now BuildBornFilters puts types 2 and 3 in one case. For both it designs a single order-1 row at the spacing S into ArrayFilter, then fills DistanceFilter and DistanceFilter2 from KernelDistances. That means the host response for type 3 is only ever the J1 broadside term. A coaxial pair needs the J0 transform of λK at S as well, with the broadside term subtracted from it. For that, HostResponse needs a second filter row. I'll design it with order 0 for type 3 only and append it to ArrayFilter as index 1, so type 2 keeps its single row. HostResponse will then read ArrayFilter[1] and throw if the row is missing.

A separate filter member would also work, but appending keeps the filter storage as it is. Since the order-0 row is declared inside the if block, the case would not strictly need braces. HostResponse handles the free-space λ/2 part analytically, so the filter only integrates a decaying remainder. The new test should check that a 1e12 half-space at S=80 gives 1/(4πS³) for type 2 and −2/(4πS³) for type 3, with a negligible imaginary part.